The skinned picture buttons and the combo buttons built on them cannot be used from the keyboard. Tab does not reach them in any useful way. Space and Enter do nothing. Radio-style rows do not respond to arrow keys. A combo's list cannot be opened or browsed. Screen readers get no name, role, checked state or value for these controls. Users who rely on the keyboard or assistive technology should be able to focus, operate and hear these buttons the way they can with standard Windows buttons, checkboxes, radio groups and combo boxes. Focus should also show as a visible ring.

Today CPngBtn only reacts to the pointer. Its WindowProc handles erase, mouse move and the paint path, and it never answers WM_GETDLGCODE or WM_KEYDOWN. The system button underneath still gets keys, so Space's release can fire a BN_CLICKED that bypasses toggling and the double-click report. CComboBtn swallows WM_LBUTTONDOWN without taking focus, so even after a click its keys go nowhere. Nothing describes these controls to accessibility clients. The menu popup it opens is shown with SWP_SHOWWINDOW, which activates it and pulls focus away from the opener.

The first question is which buttons belong in the tab order. Some PngBtns are pure captions. I'll let the creator decide through PngBtnArgs with an optional tabStop, a role and an accName. Without that, I infer: a button is a stop if it has an onClick, is checkable, reports double-clicks, or has a normal-state picture. A bare caption behaves as a label and gets the static-text role. The owner may learn of a click through WM_COMMAND rather than a callback, and that is why a picture alone counts as a stop.

Keys will act on key-down. Pressing Space or Enter calls KeyPress. A double-click-reporting button with no onClick posts WM_PNGBTN_DBLCLK with its tag. A checkable toggle flips m_checked and repaints. Then I send WM_COMMAND/BN_CLICKED to the parent myself, the same message the system would send. I swallow WM_KEYUP and WM_CHAR for Space and Enter so there is no second click. WM_GETDLGCODE returns DLGC_WANTALLKEYS so the dialog manager delivers these keys to the control. A separate WantsKey lets the focus-navigation code ask which keys the control really consumes. Arrows move within a radio-like group through StepFocusGroup from focus_nav, and only when FocusGroup() is nonzero. When a popup is open it gets the key first through CMenuDlg::OnKey. Because of that, the menu must open with SWP_NOACTIVATE, or it would steal the focus the opener needs. A disabled look makes KeyPress return false.

The combo is different. Space, Enter and Down open the list, or close it if it is already open. On opening, the current selection is hovered with SetHovered, so arrows start from the chosen item. A pointer press now calls SetFocus, unless the combo looks disabled, so keys follow the pointer. It still skips the system's pressed state.

For accessibility, Describe builds an AccessibleInfo. The name combines the accessible name with the caption as "own: text". If the two match, only one appears, and if either is empty, the other is used. The role is the explicit one if given, else radio for grouped buttons, checkbutton for checkables, and pushbutton or static text by tab-stop status. Checked and disabled are reported. The combo overrides this to a combobox role with its text as the value. The focus ring is drawn in Render when the button has focus and takes tab, with width 4 in the large theme and 2 otherwise. The menu, slider and tree need matching keyboard support, and oleacc.h supplies the role constants.

Tests should check several things. Space or Enter on a plain button produces exactly one BN_CLICKED. A checkable toggle changes its state once per key press. A double-click reporter posts its message and not a click. A captionless, pictureless, handlerless button is skipped by Tab. Arrows move only within a group. On a combo, Down opens the list with the selection hovered, a second Space closes it, and the opener keeps focus while the menu is open. Describe should return the expected names and roles.